In the connect page's device list, each row is coloured to say whether that device is the remembered one and whether it fits. When a row is selected, it loses its colour and is drawn in the plain highlighted-text colour. That hides exactly the information the user needs when picking a device. A selected row should keep its own text colour while still showing the selection background.

Today m_lvDevice is a QTreeWidget with single selection and the kListStyle sheet. That sheet only sets a selected background of #25506A. Rows get their colour through the item's foreground, presumably from rowFontColour for a link::RowColour. When an item is selected, the default delegate paints its text with the palette's HighlightedText brush and ignores the item's foreground. So the colour that marks "remembered" or "fits" disappears on the row the user is looking at.

I could try to fix this in the stylesheet, but a stylesheet can only give selected items one fixed colour, not a colour per row. Setting the highlight colour on the widget's palette has the same limit. The cleanest fix is a small QStyledItemDelegate subclass that overrides initStyleOption. After the base call, it reads Qt::ForegroundRole from the index and, when that is valid, copies it into the option's HighlightedText brush. Rows with no foreground keep the default highlighted text. I only touch the option's palette copy, so nothing leaks into other rows. The delegate is parented to m_lvDevice so it is freed with the list. Whether the same delegate is wanted on the QListWidget that shares kListStyle still needs a look. A test should select a coloured row and check that the style option's HighlightedText brush matches the row's foreground, and that an uncoloured row keeps the palette default.